Every DSP block's test that nothing is allocated once warmed up at the largest block repeats the same boilerplate: warm up at 2048, open an allocation scope, run a fixed list of block sizes, switch off, run again, count. The copies drift apart. The crossover test should use one shared warm-up-and-count routine and spell out only what is specific to the crossover.

Today the crossover test builds its own input, low and high buffers and processes 2048 samples. It then opens an `AllocationScope`, sets parameter 1 to 300, runs sizes 2048, 17, 512, 1 and 0, switches off with parameter 0, runs 2048 again and expects a count of zero. The filter, EQ, noise, reverb and chorus tests follow the same pattern. I am moving that pattern into `allocationsAfterWarmUp` in support/real_time.h. It takes a `Process` callable over one buffer and a length, a step run before the size loop and a step run after it. A block with a different signature, like the crossover's in/low/high form, gets a small lambda that passes the helper's buffer as the input.

The crossover is the one block whose list also includes n = 0. The helper's fixed sizes probably do not cover that, so I put a zero-length call into the before step, right after the parameter change. That call hands `low.data()` as the input only because no samples are read at n = 0. The off switch goes into the after step, and the helper probably does the final 2048 run. I still need to check that the helper's own buffer holds a non-zero signal, as the old 0.1 input did. The assertion stays as it was: an allocation count of zero.